When the page's process ends by a fault, the window loads the page again, but at most three times in any minute. Once that budget is spent, a further crash leaves the window without its interface page, with nothing that brings it back. The window should instead wait until the budget allows a load and then load the page. Loads the user asks for should count toward the budget the same way. The pause should last only as long as needed, never more than a minute, so the interface recovers on its own without reloading in a tight loop.

Today the budget only answers one question through take: whether a load at a given moment stays within the per-minute limit, and if so it counts it. The existing test shows a take at 30 s being refused and one at 60 s being granted. When take says no, the caller has no way to know when it would say yes. The window probably just gives up. Loads that happen outside the budget are also invisible to it, whether the user asks for them or they follow a pause.

I want the budget to do three things. It should count a load without judging it, through record. It should report how many loads fall in the minute before a moment, through recent. It should say how long from now until a load fits again, through wait. Because wait gives an exact delay, the window can arm a single timer instead of polling take on some interval. The answer follows from the timestamps: the per-minute-th newest load plus a minute, minus now, clamped at zero. That the per-minute-th newest load is never later than now is why it never exceeds a minute, even when five loads are recorded at the same instant. The budget treats its minute as half-open: a load at 0 s no longer counts at 60 s, so the wait ends exactly there, and one second earlier take must still refuse. The window code that schedules the retry and records user-asked loads still needs to be written against this, and the header comment should mention the pause.

The test should pin down the following. Wait is zero while the budget has room. After loads at 0, 10 and 20 s, a take at 25 s is refused, recent is 3 and the wait is 35 s. A take one second before the wait ends is still refused, and one at 60 s is granted. Five recorded loads give a wait of exactly 60 s, recent falls to 0 at 160 s, and a take at that moment is granted. With loads spread out, the third newest one decides the wait.